Panels leak in two places. A print panel that prints successfully stays loaded after it is used. The remote panel stays loaded when remote_item gives up early, either because the RS232 port cannot open or because the LAN control right is refused. Each repeated print or failed connection leaves one more hidden panel behind. Those panels should be released once they are no longer needed.

Right now print_loaded_panel calls PrintPanel on printHandle and shows kNoPrinter when the result is negative. Either way, printHandle is still loaded when the function returns. In remote_item, farHandle is loaded before the device check. The RS232 error path and the LAN control-right failure path both reset their switches and return without releasing farHandle. My fix is to discard printHandle only after a successful print. On failure the panel stays loaded, and I'll note that choice in a comment above the function. I'll add a DiscardPanel(farHandle) just before each early return. I'm not making a single cleanup point because the success path still shows and uses farHandle.

The callers probably should not touch printHandle after printing. I'll need to confirm that no menu handler reuses it or discards it a second time. The tests should check three things. After a direct wave or face print, printHandle is no longer loaded and no popup is left open. After an RS232 open failure, the FarPanel is gone. After a refused LAN control right, the FarPanel is gone too.